Installing over directories that already exist is not handled well. If the prefix or the helpers' directory was made earlier by another user, or is open to its group or to all, the install keeps it that way, and the installed service then refuses to run its helpers. The directories above the prefix, and the unit's directory, belong to the host and should not be changed. If one of them would fail the service's own check, the install should stop with a clear message before it copies anything. A sticky directory, which only lets others remove their own entries, should be accepted.

The fixture already installs into a DESTDIR under `root_` and checks the result with `expect_layout()`. The existing tests cover a fresh install and a reinstall over a copy whose owners and modes were altered. `expect_trusted` walks from a helper up to the install root, calling `lstat` on each step. It requires owner 0 and no group or other write bit. Nothing tests directories that existed before the install, and that is where the install script's behaviour needs pinning down. The script's change lives in other files. I still need to look at it to confirm how it treats the prefix, the `osx` directory, the directories above, and the unit's directory.

There are two kinds of directory, and they need different rules. The prefix and the helpers' directory belong to the install, so it should make them root's with no group or other write, whoever created them. Directories above the prefix, and the unit's directory when it lies outside the prefix, are only filled or passed through. Changing the owner or mode of something like a shared parent is not the installer's business. A warning alone would be too weak, because the service would refuse later anyway. So for those the install checks and refuses, and it must refuse before copying anything, so that a failed run leaves no half-installed tree.

The service's rule, and therefore the test's rule, accepts a sticky directory even when others can write to it. I extend `expect_trusted` to accept a directory with `S_ISVTX`. Without that, `expect_layout` would fail in the case where the directory above the prefix is mode 01777, even though the install rightly goes ahead. I should check that the service's own check really treats sticky directories this way, so the test mirrors it rather than inventing a rule.

For setup I need `make_dir`. It creates each component under `root_`, creating with 0700 and then chmod to 0755 so the umask plays no part, and it accepts EEXIST. Then it sets the last component's owner and mode. Each case gets its own root, `base + "-n"`, so that one case's chown or leftover install cannot leak into the next. The cases cover: the prefix and the `osx` directory owned by 65534 with mode 0777, the prefix as 0770, a sticky parent, and a parent that is either not root's or open to all. The unit's-directory case only makes sense when `UNIT_DIR` is not under `PREFIX`, since otherwise it belongs to the install. I also assert that the prefix's parent is not "/", so there is a distinct directory above it to tamper with.

In the refusal cases the test runs `cmake --install` directly, because `install()` presumably reports only success. It expects a nonzero exit and checks that the output names the directory followed by the reason: "is not owned by root" or "is writable by group or others". CMake wraps message text, so I collapse all whitespace to single spaces before searching. The test also checks that `corvaledriver` was not installed and that the directory's owner and mode are exactly as they were.

The test needs root to chown to 65534, as the other tests in this fixture probably already do. The install script has to emit those two exact phrases. Its check for the parent directories must accept sticky directories the same way the service does, or the sticky case will be refused.